In the needlefish illustration, the water surface just below the top edge is drawn as five stacked white sine-wave lines over a pale gradient band. From underneath, this looks like ruled lines, not like the underside of a rippled surface. What's wanted is a surface that reads as seen from below. It should be a broken, shimmering mosaic of bright sky reflections and darker patches of water, with larger and taller patches near the viewer and finer, flatter ones towards the horizon. This matters because the surface is the first thing that sets the underwater feel of the scene.

Right now paintNeedlefish fills a 320×34 strip with a vertical gradient whose alpha fades to zero at the bottom. It then strokes five wave paths at y ≈ 4 + i·5 with fading white. Each path is a sum of two sines sampled every 4 px. Because the lines are regular, evenly spaced and continuous, they look like drawn rules rather than light. A real surface seen from below breaks into facets. The ones tilted towards the sky flash white, the others show the darker water, and perspective makes them smaller and flatter further away.

I will keep the gradient band and replace the wave loop with a scatter of soft elliptical patches. I'll use a seeded QRandomGenerator (707) so the picture stays the same on every render, in the same spirit as the other seeded randomness the file already pulls in. Rows run from y = 31 upward. A nearness factor y/31 scales each patch's height from about 0.6 to 3.8 px and its width base from 4 to 18 px. The row step is 0.8 of the patch height, so rows overlap. Within a row, x starts slightly off the left edge and runs past 330, so no gaps show at the borders. Roughly two in three patches are bright, and the rest are a dark blue-green. Bright patches also get higher alpha, and alpha is weighted towards the far rows.

Each patch is a QRadialGradient fading to transparent. It is drawn as a circle under a local vertical scale about its centre, which turns it into a flattened ellipse. That is why QRadialGradient needs including. I save and restore painter state per patch with the file's Saved helper, which I'm probably relying on restoring the transform. I set the pen to none and the brush explicitly, because stroke() isn't used here anymore. Things to check: the loop must terminate, and it does because x and y always move by positive amounts. A render test should still pin the output, which will change once, and after that it should stay stable across runs thanks to the fixed seed.